Frame scripts can only act on presented frames, so they cannot drive the key redefinition screen. It waits for each key without presenting any frames. I want a script to be able to supply a sequence of keys for those waits, so that a redefine-keys screenshot test can run unattended.

FrameScript drives everything from OnFrame through the frame hook: Press, Hold and At all fire on presented frame numbers. RedefineKeys asks for each key through a wait that only pauses the clock and never presents a frame. So a script keyed on frames has nothing to hook into while the game sits there. The delay hook does fire on every pause, so I will count pauses in it, and OnFrame will reset the count. When the count reaches the third pause since the last frame, I take that as a wait having begun and press the next queued key down. Reacting on the first pause would probably misfire, because ordinary pacing likely pauses once or twice between frames.

Keys queue in a std::deque, so repeated calls append, and an empty queue does nothing. The hook is installed once and guarded by a flag. That flag also lets the destructor clear the delay hook only when this script set it, so a hook owned by other code is left alone. The header needs <deque>. The test I have in mind holds 'Y' to answer the question and then queues eight movement and fire keys. It should show the fourth key being asked for, which pins down that one key lands per wait.